The test that checks a long command draws a progress bar only when standard error is a terminal times `export-sprites` on the large sample. Export is probably too quick to be sure a bar appears, so the terminal half of the test risks being skipped and never checking anything. I want the test to time the longest range command instead: importing all 3001 sprites of the large sample back into a style. It should then confirm there is no bar through a pipe, a bar under a terminal, and that the bar is cleared before the "sprites imported" report.

Today the test builds the large sample and times one `export-sprites` run through a pipe. It checks that standard error stays empty and skips when the run took under 1500 ms. Then it runs a second export into another folder under script(1), looks for a `\r[###  ] N% ` bar, and looks for the bar being cleared with `\r\x1b[K` before the "sprites saved" report. The weakness is the timing gate. If export finishes quickly, the terminal assertions are skipped and the bar is never checked. Importing all 3001 sprites is the longest of the range commands, so it gives a better chance of a run long enough to show a bar.

So export becomes a setup step with an asserted exit code, and the timed command is `import-sprites big.sty sprites o.sty --choice pixels-only`. I pass `--choice pixels-only` so the run never stops to ask anything, which matters both for the piped run and under script. I keep the arguments in one list and reuse it for the terminal run by wrapping each argument in single quotes and joining them. That way the two runs cannot drift apart. This quoting would break if a temporary path held a single quote, as the old version could too, which I accept for a temp dir. Both runs write the same `o.sty`, and overwriting it should be fine. I lower the skip threshold to 1000 ms because import is a heavier run.

The expected report changes to "N sprites imported". N is taken from the first word of the piped run's `out`, so this assumes the import report leads with the count like the export one did. I still need to check that the import command prints exactly that and draws its bar through the same progress path.